Today `setRobotLightEffect` with an effect outside the 0 to 20 table only prints the unknown-effect error line, returns false and sends nothing. Such an effect should still name itself in that line, but then be asked of the robot's peripheral service as a request of no device (dev_type 0, dev_cmd 0, no data). The call should return the service's answer, so the robot sees the request and callers see what the robot says.

Right now an effect outside the table is refused locally. It prints "ERROR: Unknow light effect type: N." and returns false without sending anything. Only before init and after shutdown should the call stay false with nothing sent, and the before-init line stays limited to once a second. The out-of-range case should fall through to the normal request path instead of returning early. It still logs its line, but it builds an empty request: dev_type 0, dev_cmd 0, no data bytes. That request is sent and waited on for up to 3 s like any other effect. I prefer this to mapping unknown effects onto some table entry, because it lets the robot decide and it does not invent a light.

The header comment must say this. The tests change too. In the agent test, 21 and -1 now return true. Six requests are expected, with the last two being {0, 0, {}}, and each request id must differ from the one before. Both error lines should appear. The server test should see the two no-device requests, served with n=0, between the first effect and 13. It should no longer assert that dev_type 0 never arrives.